The logon form runs its own SQL inline. On first login it creates the user table and seeds the default super user, and when binding a company to a data file it updates DRCOMP. This database logic is tangled with dialog handling, so it is hard to test without the UI and hard to reuse. The wanted outcome moves these writes behind a small storage layer, with the form only showing messages. User-visible behaviour stays the same, including the messages.

Today cmdOK_Click opens a Transaction on conn when no users exist. It reports the transaction error if the transaction is not active. It then calls createLogUserTable and inserts the VELMAR/KWENDO row with " SU" rights. If the insert does not affect exactly one row, or the commit fails, it shows error.description. The table and the user commit together, so a failed insert also rolls back the table and the next login retries. bindCompanyToDataFile runs "update DRCOMP set DIRNAME = ? where code = ?" directly and treats a negative row count as failure.

I want both operations in one logon-storage unit that the form calls, each returning bool and a reason string. The form then just shows that string, the same way LogInvoicePrint is moving to a separate print-log writer. A single call for table creation keeps the atomicity rule in one place rather than leaving the form to build the transaction by hand. Every failure path still has to come out as a message: inactive transaction, table creation, insert row count, and commit. The update needs to treat an error the same way as before. The `error` and `dbError` locals in the form may become unused, and I should check. Tests should pin three things. A failed user insert must leave no loguser table, so a retry works. The seeded row must be exactly VELMAR/KWENDO with " SU" rights. A DRCOMP update failure must return false with a description.